Command results from the NVMe controller class are too coarse to act on. Some operations answer with small integers, others with plain true/false, and the log page call even uses its own set of codes. When something goes wrong, a caller cannot tell whether the request never reached the drive (and with which system error) or whether the drive refused it (and with which NVMe status type and code, or whether retrying makes sense). Every command operation should report, in one consistent form, either success or the specific transport error or drive status, kept apart, so callers can decide and log properly.

Today `send` returns an int from the `cmdstatus` namespace. A missing device or a failed `SendNvmeRequest` becomes `Transport`. The system error behind it is lost, and only the sentinel `lastStatusType_ = 7` remains. Any NVMe error becomes `Failed`, and the status type and code survive only in the recorded completion. `IdentifyController`, `IdentifyNamespace` and the namespace management helpers then flatten this further into bool. `GetLogPage` translates it again into 0, -1, -3 or `LogPageStatus`. So there are three encodings in one class, and none of them carries the drive's actual verdict.

I want every primitive and admin helper to return a `CmdResult` that is either success or one of these: a transport failure with the Windows error, a completion with status type, code and the do-not-retry bit, a bad buffer, or no memory. It must convert to bool so that existing `if (!c.CreateNamespace(...))` checks keep reading naturally. I could simply widen the int codes or add out-parameters for the status, but that keeps the mixed conventions and forces every caller to know which one applies. A single value type removes `cmdstatus` entirely. `GetLogPage` then just forwards what `send` returns.

Inside `send`, the success test moves into a small `isSuccess` that reads the block directly. It accepts type 0 code 0, or, when vendor success is allowed, the vendor pair, which I will name in `nvmestatus` instead of leaving 0xC0 and 7 inline. Data is still copied back to the caller only when the command succeeded. The completion is still recorded before the verdict, as it is now. A device-less handle reports `kErrorDeviceNotConnected`. A failed delivery passes on the error that `SendNvmeRequest` reports. Both go through a `transportFailed` helper so the existing `lastStatusType_` sentinel is kept on that path.

`KvrCtrlRequest` has an awkward spot. `TesterLocation` gives back only an optional, so before calling it I clear the device's last error. If it fails and the error is still zero, I fall back to `kErrorIoDevice` so that a transport result never carries zero. For the miniport path, delivery is the only verdict, as before. The opcodes 0x06, 0x02, 0x80, 0x0D and 0x15 get named constants in a shared `nvmeop` header. The simulated firmware's dispatch can use the same names, which keeps the two sides from drifting. Admin GetLogPage and I/O Read share 0x02 but belong to different command sets, so they need separate names.

Callers need attention. The header comment describing the int codes goes. In the namespace setup code, `clearNamespaces` and the CFexpress procedure deliberately ignore their results, so those calls should say so explicitly. In `idemaSplit`, both attaches must still be sent even when the first fails, so I keep two separate `.ok()` evaluations rather than `&&`. `SetNamespacePercentage` currently ignores a failed `IdentifyNamespace` and sizes namespaces from a zeroed buffer. It should bail out instead. `ReadDriveInfo` and other subclass code that compared against 0 probably need the same conversion, and that still needs a look.

Tests should pin down several cases. A missing device yields a transport result with the device-not-connected error. A rejected command yields a completion carrying the exact type, code and DNR bit, and it leaves the caller's buffer untouched. The vendor pair counts as success for vendor and raw commands but not for Identify. A length under four on `GetLogPage` is reported as a bad buffer. A failing tester location with no recorded error reports the I/O device fallback.